The Helios controller does its own frame bookkeeping: scan-rate control messages, frame conversion, spotting all-dark frames, pass-time arithmetic, a mutex and condition variable, and a configurable feed timeout that decides when the player has stopped. That timeout makes behaviour timing-sensitive. With a short timeout a frame can be dropped before the DAC takes it, so the "nobody feeds it" test needs a write-until-sent retry loop. I want a simpler hand-off, with no feed-timeout knob in the timing settings. The DAC must still go dark reliably when the player stops feeding it, on request, and on exit.

Today Write treats a two-byte message as a scan-rate change and stores the rate in pointRate_. It converts any other buffer whose size is a whole number of device records using the colour levels from settings_, calls GoDark if no point is lit, fits a HeliosFrame, and stores it in next_ under mutex_. Then it notifies changed_ and sleeps for the pass time. Run takes darkRequested_ and throws away a waiting next_ once it is older than feedTimeout plus its pass time. Unfed stops the DAC once feedTimeout plus passTime_ has passed without a new frame. Pause waits on the condition variable. The cause of the problem is the first check: a frame the DAC has not yet taken can expire just because the machine was busy. That is why the test rig has to pass 150ms and retry.

I plan to move the producer–consumer part into a separate mailbox that owns the settings reference and the twelve-bit range. Put returns an optional pass time, empty for a bad buffer. RequestDark and TakeDarkRequest carry the dark request. The controller then drops settings_, pointRate_, lastFrameAt_, the mutex, the condition variable, Pause and Unfed. The worker tracks a waiting_ frame, which the DAC has not taken yet, separately from playing_. A dark request clears waiting_ before calling Stop. Instead of a tunable timeout, the worker checks about every 250ms whether the player has ended. I still need to check how the mailbox handles control messages and all-dark frames, so the rate and the dark path survive the move. Write should still return false when lost_ is set, and should skip the sleep in that case.

Removing feedTimeout from HeliosTiming breaks every caller that sets three fields, including the test Rig. In the test, every way of going dark should still send the stop command after the first frame. The rig should do a single write with no retry loop, and the stop deadline grows to 3s to absorb the coarser check.